The floating panel can only follow the Simulator's device window. People who build desktop applications, a GTK widget factory for example, want to point the panel at a window of their own choosing. It should sit beside that window, stay placed as the window moves, and target elements over it the same way it does for the Simulator. Applications get closed and relaunched all the time. When the chosen window closes, the panel should stay on screen with a clear way to pick another target or go back to the Simulator. When the same application comes back, the panel should find it again on its own.

Today `tick` reads the on-screen window list and calls `lookForWindow`, which finds the Simulator through `SimulatorWindow::front` over a `ListSeen` snapshot. If nothing is found, the panel is hidden and the model is made invisible. `ListSeen` only replays the entries it was given. Once windows other than the Simulator's are involved, their titles must come from the real window list and not from the snapshot, so I give `ListSeen` a reference to the underlying `platform::WindowList` and pass `title` through to it. Both of its uses, in `lookForWindow` and in `place`, then hand it `m_ports.windows`.

For a chosen window, `tick` calls a new `lookForTarget` whenever `m_target` is set, and `lookForWindow` otherwise. `lookForTarget` asks `WindowTargets::find` for the entry that matches the target in the current list, using the applications port. It then records the entry's number and owner pid back into the target, so a relaunched process becomes the target from then on. When the entry is the same window as before (same kind, number and pid), I keep the existing `SimulatorWindow` and only refresh `frame` and `content`. The title is reread only once `m_titleRead` reaches the `titleRead` interval. This matches what `lookForWindow` already does and avoids querying another process on every look. There is one exception: when a reread is due and the window has no `axWindow`, I build it again through `WindowTargets::window`, so a tree that was missing earlier gets another chance. That call takes the device pixel ratio of the screen under the window's centre, or 1 if no screen is found there.

The loss case is where following a target differs from following the Simulator. Hiding the panel would leave the user with no visible way to recover. Quietly switching back to the Simulator would override a choice they made. So when a target is set, the panel is wanted and it is currently visible, `loseTarget` ends any pick, clears the window, its entries and the stacking state, and leaves the panel where it is. It then raises a "The target window closed" offer with "Target Window…" and "Follow the Simulator" as the two ways forward. `m_targetLost` is swapped in with `std::exchange`, so the offer is raised only once per loss and not on every tick. If the panel is already hidden or the setting is off, the existing hide path still runs.

There are edge cases around recovery. When the window comes back with a different number while a pick session is running, that session is aimed at the old window, so I end it without giving anything back. When the target is found again after a loss, I clear the offer, but only if the offer showing is still `TargetClosed`. Otherwise I could wipe out an unrelated offer, such as the accessibility one.

Changing offers happens in several places now, so a small `offer` helper sets `m_offer`, resets `m_offerDevice` for every kind except `Accessibility`, and pushes the new state to the model. `setTools` stores the `simctl` and element tools for reading a device's own tree. The header needs the target state, the chooser, the reading flag and the snapshot timing. The view needs an `OfferView` and hints for window picking and reading. The pick-session code (`togglePick`, `endPick`, `requestAccess`) will grow with reading and offers, so it probably belongs in a place of its own, and I move it out of this part of the file.

The test should walk the whole sequence. Escape cancels the chooser and leaves the Simulator as the target. A click on empty desktop keeps the chooser armed. A click on the window selects it. After that the window's kind, number, title, program name, panel placement and picture should all be correct. Removing the window should keep the panel shown with the closed offer and an empty picture. Relaunching under a new pid and window number should be followed on the next tick.